Every sample in the fast voice path, each pulsing voice's pluck excitation is worked out one voice at a time. When many strings are struck close together, this per-voice loop is a noticeable cost in an otherwise vectorised step. I want the excitation computed a vector of voices at a time wherever that can give exactly the same samples. The output must stay bit-identical to the scalar voice path, including when notes are damped mid-pulse or struck again within it, in every shaping band and for every processor version.

Right now `step` walks `pulsing_` bit by bit. For each voice it builds a `PluckInput` from `noteActive_[v]` and the per-voice arrays, then calls `pluckSample`, which advances `excitationCounter_[v]` and may fix `rampLength_[v]`. Afterwards it clears the voice's pulsing bit once the note is released or the counter passes L, where L is twice the length unit with a floor of 5. Everything around this loop already runs in lanes, so this one scalar loop stands out. It also forces the per-voice state into shapes that cannot be loaded as vectors: a bool array and an unaligned int array sized `kNumStrings`.

I'll move this into a `pluck<V, C>` member, declare it in the header, and call it only when `pulses` is true. The two characters that add a sine, `kInvertOnPeakThenTone` and `kPeakTo09`, keep the existing per-voice loop. The sine there is a library call, and a vector approximation would not reproduce its bits, so the fast and plain paths would drift apart. Every other band gets a lane-wise version.

Making this lane-wise means changing the state layout. `excitationCounter_` becomes an aligned `int32_t` array of `kLanes` so `intLanes<I>` can view it by group. `noteActive_` becomes an `unsigned active_` mask, set in `startNote` and cleared in `dampNote`, matching how `pulsing_` and `ramping_` already work. `reset` then fills the counters and zeroes `active_` instead of looping per voice. To turn a group's slice of a bitmask into a lane mask, I'll add `laneBit<I>()`, which holds 1 << k in lane k. I splat the group's bits, AND them with that, and compare against zero.

The vector body has to follow `pluckSample`'s arithmetic operation for operation. The ramp length is set only on pulsing, active lanes whose counter equals 1, and it is set before the counter moves. The ramp is (e + 0.1) × L when L ≤ 264, and 0.1 otherwise. The counter then increments by subtracting the comparison mask, which stops it at 0x7FFFFFFF instead of overflowing. The triangle p uses breakpoints T = 0.3L and L − T. The noise-or-shaped value is clipped to ±2 and scaled by velocity, and anything past L gives 1e-7. Released lanes give 1e-7 and have their counter zeroed. Lanes that are not pulsing must keep both their `X` value and their counter untouched, which is why every store is a select on the pulsing mask. The pulse ends on lanes that are pulsing and either inactive or whose new counter exceeds L; `bitsOf` turns those lanes back into bits to clear from `pulsing_`. Padding lanes beyond `kNumStrings` never get a pulsing bit, so they stay inert. I still need to check `pluckSample` line by line against all of this, particularly the order of comparisons and the float conversions.

One subtlety is the float comparison `kf > L` on the pre-clear counter for output, versus the post-clear counter for stopping. Because the released lanes stop anyway through `~active`, the zeroed counter can't keep them pulsing.

The test should render with a plain and a fast `Player` and compare the outputs bytewise. It should cover notes damped at varying offsets inside their pulse, some voices re-struck soon after, damping on, and several note heights so that L lands on both sides of 264. It should run across shaping values that reach every band, including the two sine bands, and under every forced processor version.